Today the DevOps Tools page probes for installed tools as soon as it is constructed, even if it is never shown, and a test cannot shorten the hard-coded waits for those probes or for tool runs. Building the tab should run nothing. Detection, plus a list of Kubernetes contexts when kubectl is present, should happen the first time the page is displayed, and the waits should be adjustable by tests.

Right now the constructor ends by calling detectTools() and logging which tools it found. detectTools() runs a "which" for kubectl, docker, podman, ansible-vault, terraform and sops, each with a fixed 3000 ms finish timeout. runTool() uses a fixed 30000 ms. So every construction starts external processes, including in tests that only want the widget, and a test cannot tighten either wait. I'll move the probe into a showEvent override guarded by m_shownOnce, so it runs on the first show only and later hides and shows don't repeat it. The base showEvent still gets called first. When kubectl is among the found tools I'll also call listKubernetesContexts(), which fills m_kubeContexts. Without kubectl I skip it, because the detection line already says kubectl is missing. I prefer this to a queued single-shot timer in the constructor, since that would still fire for a tab that never appears.

The timeouts become public members with the old values as defaults: toolTimeoutMs at 30000 and probeTimeoutMs at 3000. createTimeoutMs and registryTimeoutMs sit beside them for the Docker side. The header needs the showEvent declaration, a QShowEvent forward declaration, and the new private members. A test should check that constructing the tab leaves the log empty, that the first show writes exactly one detection line, and that a second show adds nothing.